When the service gets SIGINT or SIGTERM, it exits right away. Chat messages keep being taken in while it stops, and turns that are in flight are cut off. A stopping service should refuse new messages with a clear error and give running turns a short grace period. It should lose nothing it has already answered as accepted.

Right now the signal loop logs, saves user data and exits. Nothing tells the channels that the process is going away, so WebChannel::post_chat_message still queues a turn that no worker will run. I want one process-wide switch in the channel source next to Channel::bridge(). Three free functions cover it: accepting_messages, stop_accepting_messages, and resume_accepting_messages_for_test. They sit on an atomic bool in an anonymous namespace because the signal thread writes it while request threads read it concurrently. I don't want a per-Channel member, because the stop path has no single channel to reach. Stopping is one-way in production, and the test hook exists only so one test program can flip it back.

The channel has to check the flag before it stores or queues anything. Steer commands stay allowed. The wind-down stops intake, waits for live runs until shutdown_grace_seconds runs out, then closes the stores. A test should show that a refused POST returns an error with a message and no request_id, that nothing lands in the poll queue or the store, and that the same message succeeds once resumed.